Several flight modules each carry their own private copies of the same small helpers. These are the BIG_AMNT-to-zero read, the clamped double-to-int32 truncation and the publish-only-if-changed setter. The copies can drift apart and clutter every file. We want one shared definition that all the modules use.

Today this speed-to-fly/meter module defines valueOr0, truncToInt and publish in its own anonymous namespace. The averager, polar, airdata, g-meter, audio and sensor modules repeat the same bodies, some with only a subset. truncToInt returns -2147483647 when the value is not above -2147483647.0 and 2147483646 when it is not below 2147483647.0. That odd asymmetry must be kept exactly, including for NaN, which goes to the lower bound. valueOr0 maps BIG_AMNT to 0. publish calls setValue only when the value differs.

I am moving these helpers into a shared flight/flight_values.h and including it everywhere, rather than leaving the copies or pulling in some broader header. The audio module's isOn and airdata's hasValue need a look to decide whether they belong in the shared header too. Anonymous-namespace copies must go, or calls will be ambiguous. A test should pin the truncation bounds, NaN, the BIG_AMNT case and the no-op publish.